The main window's "File" menu item opens the file-transfer screen straight away, so the program editor has no entry in the menu. "File" should become a real dropdown holding both the transfer window and the program editor. Closing the main window also has to respect an editor that declines to close because the operator keeps unsaved changes. Today the program quits anyway and those changes are lost.

Right now buildMenus has a lambda, addScreen, that puts an action directly on menuBar(), names it, and connects triggered to openScreen(name). "File" is built the same way, so it is a plain action with no room for a second entry. I want a submenu. The neatest way is to make the lambda generic over the target (an `auto*` parameter), because QMenuBar and QMenu both have addAction. The existing top-level entries then go through a thin wrapper and keep their current behaviour, and the two File entries go into the new menu. I keep the object name "mnuFile" on the transfer action, so openScreen and any test that looks it up still find it, and I give the QMenu its own name. openScreen still has to learn the "mnuEditor" name, and that probably lives in other code I need to check.

closeEvent closes the open screens in reverse order and ignores what close() returns. If the editor asks about unsaved changes and the operator cancels, the main window still goes on to closePort and exits. I will check each close() result, and on the first refusal I ignore the event and return before the port is closed or the timer is stopped. Screens already closed earlier in that loop stay closed, which is acceptable. A test should check that both actions exist under the File menu, and that a refusing screen leaves the main window open with the port untouched.